The journal command, its hint, and other texts added to the program always come from the built-in strings for the language guessed from the language file's name. A translator cannot override them in the language file. These texts should be read from the language file when it has them, and fall back to the built-in text of the file's language when it does not. That way translators can adjust them, and older files keep working.

In ApplyTexts, TMainForm sets the AJournal action's text and hint with ProgramTextIn(LanguageOfFile(ctx_.state.Paths.LangFile), ...). The language comes from the file name, and the string comes from a fixed built-in set, so nothing in the loaded language file can affect it. The journal form, the password prompt, the user editor's name-length error and the settings database label do the same. The cause is that these added texts live outside the TextTable that the language file fills.

I'll have TextTable::loadLanguageFile read up to FileLineCount + ProgramText::Count lines. It will remember the file's language and keep the lines after the table. Then texts.text(ProgramText) returns the file's line when it is non-empty and otherwise falls back to ProgramTextIn for that language. I'm changing every caller's language lookup, because one source of truth keeps the form, the journal model (whose Fill and ActionText now take the table) and the prompts consistent.

restoreDefaults has to reset the language to English and clear the added lines. Edge cases are an older file that stops at FileLineCount and a blank line in the middle of the added lines; both should fall back to the built-in text. Tests should check that every shipped file carries these lines, that a truncated copy still yields the built-in texts, and that a custom line wins, including the %1 filled with MaxNameLength. The user-editor test now has to load the language file explicitly.